When a data file is missing, the command-line tool reports the system's reason in English ("File not found"), and some messages pair it with a Chinese gloss ("File not found（文件或文件夹不存在）"). The tool words every other data failure in Chinese, so a failed file operation should print the reason in Chinese alone ("文件或文件夹不存在"), consistently across commands.

Today fileFailureText builds a failure line from the path, the data-file line when there is one, the message, and for a failed file operation what the system said. That is why the probabilistic command prints ": File not found" for a missing block, while analyze prints "File not found（文件或文件夹不存在）" both in its JSON error field and in the "无法写入…" report-dir message. I want one rule for every command's messages. A failed file operation gets the system's reason in Chinese only. Any other message stays as it is. The windows keep their English wording, so the English text can't simply be swapped out at the source. Instead I am putting the wording choice in a separate toolMessage helper that fileFailureText calls.

The tests have to follow. In the probabilistic test for an unreadable block, the missing-file case should expect ": 文件或文件夹不存在". The case with a bad line still expects " 第3行: 缺失", so non-file-operation messages stay untouched. The analyze expectations lose the English half as well. The windows' English text still needs a check elsewhere.